The shared table-dialog frame still uses names that say little about what they do. The click handlers are named after the buttons plus "Click". The per-showing hook is called FormShow, which sounds like a Qt event it is not. The two band panels are called P_Title and P_Button. Anyone writing a new dialog or a test has to learn these names. I want the handlers, the hook and the band members to have plain, descriptive names in the project's style. Every dialog and test should be updated to match, and behaviour and widget object names should not change.

Today the frame declares six public virtual handlers: Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. Create_Bands connects each button's clicked signal to one of them. Derived dialogs implement a pure virtual FormShow, which Show_Contents runs at every showing. The title and button bands are held in protected pointers P_Title and P_Button. These names follow the widget names rather than the action, and FormShow is easy to confuse with showEvent, which the frame really overrides. Tests call the handlers directly, so the awkward names also spread through the test code.

I will rename the handlers by what they do: Accept_Clicked, Cancel_Clicked, Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. The hook becomes Load_For_Showing, and the band members become title_band and button_band. I am not keeping the old names as forwarding wrappers. A dialog that still overrides Btn_CopyRowClick would then quietly stop being called, because the frame would connect only to the new virtual. A clean rename turns every leftover into a compile error, or into an error under the override keyword. I still need to check that each derived dialog marks its overrides with override. The Modbus dialog, which adds to Copy, matters most here. Load_For_Showing stays pure virtual, so any dialog I miss fails to build.

Some things stay exactly as they are. The setObjectName strings "P_Title" and "P_Button" stay, because style sheets or findChild lookups probably rely on them. The button pointers Btn_OK and the others stay, and so do their object names. The public accessor Title_Panel keeps its name and now returns title_band. reject() is untouched, and so is the layout with its sizes and offsets.

Beyond the header, several places have to follow. The frame's source needs the connects and every use of the band pointers, including Make_Button, Create_Bands, Add_Band_Button and the event filter installed on the button band. Every derived dialog needs its FormShow and handler overrides renamed. The header comments that mention FormShow need updating. The dialog tests, such as the TLS and IEC 61850 suites, need their direct handler calls changed. I also need to search for any other code that refers to P_Title or P_Button as members, as opposed to object names.

No test should need a new expectation. The existing tests, with only their calls renamed, should pin down that nothing changed. The delete question still shows the same text. Insert, copy and paste still move rows and check-box states the same way. Cancel still leaves the file unwritten. OK still asks before leaving out rows below a blank key. A small extra check that the frame's children can still be found under the object names "P_Title" and "P_Button" would guard the part of the old naming that must not move.